At process exit the ANA shared instance is destroyed along with the other statics. Its dispatcher and trackers then reach the notification centre and the network layer, which may already be gone, and exit can crash or misbehave. Shutdown should stop tearing down the shared ANA.

Right now the ANA singleton sits in a namespace-scope std::shared_ptr, gInstance. Its destructor runs during static teardown. Relative to other translation units, the order is unspecified. When the last reference goes, ANA's dispatcher and trackers go with it, and they probably still talk to the notification centre and the network layer, which may already be destroyed. The same pattern is being fixed across the project. The notification centre's default slot, the settings holders, and the image singletons all become heap-allocated slots that are never deleted.

I'll put the shared_ptr behind an accessor, instanceSlot(), that news a std::shared_ptr once and never frees it. The object is intentionally leaked at exit. A function-local static shared_ptr would still be destroyed at exit, so it doesn't fix anything. Adding an explicit teardown order doesn't scale across files.

gInstanceMutex stays a plain global. sharedInstance() and resetSharedInstanceForTesting() must go through the accessor under that lock. The reset path still moves the pointer out and disables exception tracking on the old instance.

A test should check that reset followed by sharedInstance() yields a fresh instance, and that a process that uses ANA exits cleanly.